If ORI9_PASSPHRASE is set but empty, the command line treats the empty string as a real passphrase. A register without a passphrase should still open normally, and a protected register should report that no passphrase was given. Today it reports a wrong passphrase instead.

Right now main reads ORI9_PASSPHRASE with std::getenv, and the readings code does the same in its Open helper. Each one copies any non-null value into context.passphrase, so an empty variable still counts as a given passphrase. OpenClientRegister then puts "" first in its key list, before kClientStoreKey. If nothing opens the register, it blames ORI9_PASSPHRASE for being wrong, because it only tests whether the optional is set. An empty string means the user gave nothing, so it should count as none.

I want a single PassphraseFromEnvironment in register_access that returns nullopt for an unset or empty variable. Both callers should use it, so the two reads cannot drift apart. A context built in code can still carry "", as tests do, so OpenClientRegister also needs its own "given" check: set and non-empty. A test should run with an empty passphrase and check two things. An unprotected register should list its clients. A protected one should fail with exit code 2 and the "was not given" message.